The midnight clock helper only recognises ISO "yyyy-MM-dd" and German "dd.MM.yyyy" dates when it collects the days that texts mention. Printed dates such as "05. März 2031", and the "MM-dd-yyyy" form used in backup and newsletter draft names, are silently ignored. As a result, checks that ask which clock day a run actually used miss these texts. Both forms should be counted as well.

Right now `tageAb` runs the `iso` and `deutsch` patterns over every text and passes each hit to `nimm`, which measures the date against `start_` with `daysTo`. Any other date form never reaches `nimm`. So a backup or draft name stamped "01-26-2031", or a printed "05. März 2031", contributes no day. A test that wants to catch a day slipping across midnight therefore sees nothing for those outputs. I am adding two more patterns in the same style and keeping them static. For the long form, I build the alternation from `Monatsname(1..12)` in a one-time lambda so it uses the same month names the output uses, instead of a second hand-typed list. After a match, I get the month back by comparing the captured name against `Monatsname`. The numeric forms can't collide with the long one, because the long form needs the dot followed by a space and a month word. The American pattern is the risky one. Its `(?<!\d)` and `(?!\d)` guards stop it from matching a tail or head of a longer digit run, such as "12-01-2031" inside "2012-01-2031".

A "MM-dd" reading can produce impossible dates like month 26. I rely on `nimm` or `daysTo` to drop invalid `QDate`s, but that still needs a look. The header comment on `tageAb` should list the two new forms. A test should pin down several things. "05. März 2031" and "01-26-2031" must each give their day. An ISO date must not also produce an American hit. A text with no date must give nothing.